When an access password is configured, the main window asks for it, but dismissing or backing out of the question still leaves the window usable. The program's self-update also starts before the password is given. Only an accepted password should open the window; anything else should end the program.

Today `FormShow` calls `AggiornaQuorvane` first and then, if `upgpsw.dat` exists, calls `RichiestaPassword`. That function only opens the input overlay. In `wsFrameFrameEvent`, a CLOSE or BACK event just closes the overlay, whatever the result was. If `CreateFrame` fails, `ApriOverlay` returns quietly. So the question is not a real gate. I'll keep a member flag that marks the password as pending. While it is set, only a CLOSE with code OK closes the overlay and then starts the self-update. Every other event ends the program. The update moves into its own function so both paths can call it. Ending the program goes through a new `Esci`, which disables the window before `close()`. Closing can wait for a file being placed, and the window must not take input while it waits.

The EXIT event should use `Esci` too. If the page cannot be created, `isOverlayAperto` stays false. In that case I disable the window and defer `Esci` with a zero-delay timer, because this runs inside `FormShow`, before the window has been shown. Moving `ClosePopup` to the start of `ApriOverlay` lets the failure path simply return. Tests should check three things: cancelling or backing out ends the program, OK opens the window and starts the update, and a failed page creation exits without ever taking input.